The public header doesn't say enough to get video working. A host author can't tell which steps are needed before a picture appears or is sent. The header doesn't say which threads call back into the host. It doesn't say what DrawFrame's `length` means, and that value is not the buffer size. It doesn't say what GetLocalAddress returns before the address server answers. One comment points to a registration function that doesn't exist. There is also no way to ask the loaded library for its version, so a host can't report which build it got through dlopen.

Today the header explains only the basic lifecycle: obtain the engine, set a sink, Create, pump, Destroy, Release. Video needs more than that. A host has to pick a camera through ITavolinVideoDevice, using SelectDevice with a name from EnumDevices or a synthetic camera from TavolinAddSyntheticCamera. It has to set views for the local user and for each peer once that peer is added and has its ports. Then it has to call EnableVideo(1) on the local user, because nothing is captured, sent or previewed without it, and on each peer it wants to see. None of this is written down, so the obvious path shows a blank preview with no hint why. I'll add this sequence as three numbered steps in the top comment.

Threads are the next thing a host gets wrong. Every call in and every callback out (event sink, log sink, views, voice component) happens on the engine thread, the one that called Create and pumps messages. The library does run helpers internally: two RTP poll threads for the voice and video sessions, and the camera's streaming thread. None of them calls the host. Stating that plainly tells host authors they need no locking around their callbacks.

DrawFrame needs a precise note. `bytes` is always a 160 by 120 picture at 3 bytes per pixel, which is 57,600 bytes, in blue-green-red order with the bottom row first, as `header` describes. `length` is not that size. It is the count of coded bytes the decoder consumed, and it stays that way for compatibility, so I won't change its meaning. The local preview arrives through the same call. GetLocalAddress also needs a comment: it returns 0xFFFFFFFF until the address server answers and 0 before Create, and a host could easily mistake either value for a real address. The voice comment names TavolinRegisterAudioComponent, but the actual function is TavolinRegisterComponent, so I'll correct it.

For the version I'll add a plain exported C function, TavolinVersion, returning "MAJOR.MINOR.PATCH". I won't add a method on ITavolinEngine, because the interfaces have a fixed slot order, and a version query shouldn't need an engine to be created first. A free function can be looked up with dlsym right after dlopen. Its definition and export still need adding in the library. The export test's expected symbol set has to include the new name. The tools now answer --version with TAVOLIN_VERSION_TEXT, so the version text should probably come from that same single source. Then the library string, the tools' output and the shared object's file name can't drift apart.

The test should dlopen the built library, resolve TavolinVersion, and check that its result equals the part of the path after ".so.". That fixes the rule that the string matches the file name's MAJOR.MINOR.PATCH. The existing exported-symbols test should confirm that the new symbol is the only addition.